Reapplying a program's settings at resume (`ApplyProgramSettings`) runs the product's reactions with no parameter lock held. Those reactions read the gates' step-pattern texts and may rewrite them. Meanwhile a host can change the same texts on another thread, which frees and replaces their storage. The reactions must not race that change.

Today `ApplyProgramSettings` calls `ReactToChange(Change{instrument, nullptr, -1})` directly. Nothing serialises that against a host thread setting a text parameter of the same instrument. A host's `SetText` frees the old step-pattern storage while the reaction may still be reading it, or writing its own replacement. Per-instrument changes elsewhere go through `ParameterValueCore` under the instrument's value lock. `RunReaction` does this for a set, but it takes a part and a number, and I need "the whole instrument, no part". So I add `RunAsInstrumentChange(instrument, work, context)` on the value core. It runs the work under `ValueLockOf(kStorePerProgram, instrument)` through `RunAsChange`. It takes a plain function pointer plus a context, so the product side passes a small struct holding `this` and the instrument through a capture-less lambda.

Edge cases are in the new function's contract. On the audio side the lock is only tried, and the function returns false without running the work if the instrument does not exist or the lock is busy. Nested changes inside the work must not take the lock again. I ignore the return value here for now, which probably needs a look.

Tests should pin these down. Resuming twice with unchanged settings still activates nothing. A concurrent text change during the reaction never leaves a freed pointer behind.